The body page holds the message text, back picture and modified state in its widgets, so that logic can only be tested through the UI. That state should live in a separate document object that the page follows. The page's tests should then cover only the page itself.

This test file checks `message::BodyPage::opensExtension`. It expects true for ".txt", ".jpg", ".JPG", ".jpeg", ".bmp", ".Bmp", ".wmf", ".emf" and ".EMF". It expects false for ".gif", ".png", ".csv", the empty string and ".jpgx". That is a static rule about which file kinds the body accepts; it is not page behaviour. I am moving the text, picture and modified flag into `MessageDocument`. The page then follows that document through `textReplaced` and `modifiedChanged`, and `setBackPicture` hands the picture on to it. So the test of which kinds can be opened no longer belongs with the widget tests.

I take the test out of the page tests here. The same cases need to be checked wherever the rule ends up, so I still need to look at whether `opensExtension` stays on `BodyPage` and where its test now lives. Coverage must not simply disappear. The cases worth keeping are the mixed-case ".Bmp", the uppercase ".EMF", the empty extension and the near miss ".jpgx". The test where a picture goes under the text stays in this file, because it drives the page itself.